Nothing checks today that a PLU name edited through the string editor actually survives a save and a restart. A user who types a name such as "Plums", picks font G3 for it in the editor grid, confirms, and saves the PLU should find the same name after restarting the application. That means the same text, the same font code, and the flag that marks the name as present. If any of these is lost or changed on the way to the database and back, the printed or displayed name is wrong. The restart suite should cover this whole round trip.

The restart tests in this file follow one pattern. Each starts the application with `startRunning`, seeds or edits data, shuts down with `closeOrderly`, starts again and reads rows back. The test just before this one compares stored values across a restart. No test yet drives the PLU name editor, `frmStringEdit`, and then checks what reaches `KVB_25`. That path has several hand-offs: the grid cell editor commits on Return, the dialog's OK carries the result back to `cmdFont_Click`, the host holds it, and `cmdUpdate_Click` writes it. A loss at any of these would go unnoticed.

I want the test to go through the real UI, not write the columns directly. Setting `PLU_Commodity` by hand would only exercise the database layer, and that is not where an edited name is likely to go astray. The setup needs the store-level generator rows, meaning those whose values carry `ST_No`, plus one `KVB_25` row for PLU 7 in store 1. After `cmdData_Click` I have to set `gStoreTree().gCurStoreNo` to 1 myself, because the store node's click normally does that. Then `LoadPLUList` and `cmdEdit_Click` put the PLU into edit mode. A `test::WindowAnswer` handles the modal dialog. It clicks columns 1 and 2 of row 0 in `gridString`, fetches the open editor through `ui::cellEditor`, chooses "G3" if that editor is a combo box and otherwise types "Plums", presses Return, and clicks `cmdOK`. Checking `editor.count()` equals 1 proves the dialog really opened. Without that check the test could pass without ever touching the editor.

The test file needs new includes for the cell-editor helper, the PLU button and host headers, and `QLineEdit`, `QPushButton` and `QTableWidget`. I should confirm that `QComboBox` is already reachable through an existing include. If the production save path drops the font code or the presence flag, fixing it belongs in the PLU code, not here. Whether that fix is needed still has to be checked by running this test.

After the second `startRunning`, the test finds the row by `ST_No=1 AND PLU_No=7` and reads it with `test::rowValues`. It then pins two things. First, `PLU_Commodity` must equal `test::textLine(3, "Plums", 0x0C)`, which covers the text and its font code in their stored byte form. Second, `Stat2_Commodity` must be 1, which covers the presence flag. Comparing raw bytes, not decoded text, means a wrong font code fails the test instead of being hidden.